Two concurrency tests in the database core test class each carry their own copy of the same harness. The harness starts several workstations on threads, gives each its own connection, runs a number of draws in separate transactions, logs any database error and counts the failures. The copies have already drifted in their comments, and every new test of this kind would add another one. I want that harness written once and shared by both tests. The tests should read as what they check, which is which counter each workstation draws and whether the results stay unique, while behaving exactly as before.

Today the serial/order-ID test and the later test that draws keys through `add` each build their own list of `QThread::create` threads. Each thread opens `m_db->connect()`, loops `draws` times wrapping one draw in a `Transaction` and `commit()`, and catches `DbError` to print it with `qWarning` and increment a shared `std::atomic<int> failures`. Both tests then wait for and delete every thread and compare `failures` to zero. Only the body of the draw differs between them. In the first test it appends a `NextSerial(*c, "404", 'Y')` result and a `NextOrderID(*c)` result to the worker's slot. In the second it appends `add(*c)`.

I'll move the harness into a free function in an anonymous namespace at the top of the file. It takes the `TestDatabase`, the worker and draw counts, and a `std::function<void(Connection &, int)>` that receives the connection and the workstation index. It returns the number of workstations that failed. That needs `<functional>`. I prefer returning a count over asserting inside the helper, because `QCOMPARE` only returns from the test function it appears in. Keeping the comparison at the call site also keeps the failure location pointing at the test. A template parameter would avoid `std::function`, but this is test code and the indirection costs nothing that matters here. Passing the database by const reference means `connect()` has to be callable on a const `TestDatabase`. I still need to check that. If it isn't const, the parameter has to become non-const.

The second test needs care. It declares `failures` earlier and uses it for the preliminary draws on separate connections before the loop. It currently checks that counter only once, after the threaded loop. Once the loop's errors are counted inside the helper, that final check would cover only the earlier phase. So I'll add `QCOMPARE(failures.load(), 0)` right after the preliminary draws, then compare the helper's result for the loop phase. Together the two checks are at least as strict as the single one was.

On semantics, a failure still ends only that workstation's loop and counts once. The unfinished transaction is probably rolled back by the `Transaction` destructor, as before. The draw lambdas capture the result lists by reference, and each thread writes only to its own index `w`. That matches the current code, and it stays fine because the helper joins every thread before returning, so nothing captured outlives the call. The list slots are pre-sized by the caller. Since the lists aren't shared copies, indexing them from threads probably doesn't detach, which is the same assumption the current code makes. The comment about one operator logged in at several workstations drawing one counter moves to the call site, where it still describes the first test.

No new test is needed. Both existing tests should keep passing and keep pinning what they pin now: no workstation fails, and the serials, order IDs and keys drawn concurrently are all distinct. For the key test that means a total of `2 + workers * draws`. If anything, the extra zero-failure check before the loop makes an early failure easier to locate.